The phonebook command-line tool picks its device by writing into a shared, process-wide job record. It passes `--port` on by setting `DALVENA_DEVICE_PORT` in its own environment, and it relies on the device layer reading `DALVENA_USB_DEVICE` by itself. It also reports a full phonebook during an import through a global message hook.

The tool should hand the sync service the device it means directly. `--port` should still override `DALVENA_DEVICE_PORT`. `restore` should refuse a damaged backup (one that repeats a speed dial number or holds too many entries or groups) before anything reaches the device. Nothing about a run should hide in global state.

Today `RunJob` calls `UseDevice`, which resets the global `Job()` record and fills in `PrinterName`, `PortName` and `Transport`. It reads "usb:QUEUE" as a USB queue and anything else as a network host. `PhonebookSync` is built from only the store and the assembler, so it must read that record back. The `--port` value gets there by way of `qputenv`, and the USB override lives in the device link, which reads `DALVENA_USB_DEVICE` itself. The sync service now takes an explicit device address and an optional USB system. That lets the tool build both itself instead of priming globals. The old `UseDevice` no longer fits, so I replace it with a function that returns an optional address. It stays empty for "usb:" with no queue and for an empty name, and both cases keep the usage exit code and the "names no device" text.

I read both environment variables once in `RunPhonebookTool`, before `Parse`. A given `--port` then simply overwrites `options.port`, and the override order stays as it was without writing to the environment. The port becomes a `QByteArray` to match what `qgetenv` gives and what the address probably holds. It is applied only to network addresses, and only when non-empty, so the address keeps its own default otherwise. When `DALVENA_USB_DEVICE` is set, I build the fixed USB system here from the queue and the device file. That class probably now lives behind `UsbTransport.h` and needs a look there. For a network address, the queue is empty, and the USB system is probably unused.

The job signal now reports `JobOutcome` rather than `SyncOutcome`. I add a small mapping from outcome to exit code. Today every non-success outcome still maps to `kExitDeviceFailed`, so the exit codes stay as they are. The switch just makes each outcome visible in one place. The failure text still comes from the string id the job reports.

The store's lists become accessors, so every loop over `SpeedDials` and `Groups` in the listing, JSON and confirmation code needs a call. `backup::Write` and `ExportBytes` now take the plain data through `Data()`.

`restore` changes the most. Reading the backup straight into the store meant a file that repeats a number, or holds more than the store can take, was accepted and sent. I read into a `PhoneBookData` first. I reject it with `kExitFile` and "nothing was sent" if a number appears twice, and otherwise move it in with `ReplaceAll`. Anything but `Done` from that call is reported as too many entries or groups. Checking before `ReplaceAll` gives a more precise message than a generic refusal.

The global message handler goes away with the other globals. Import now reports a full store from the import result itself, printing the no-free-number string with the tool's prefix before the usual counts line. The old `JobParams` and `Messages` includes then drop out.

Tests should pin these down:
- A restore of a backup with a repeated number exits with the file code, and the emulator logs no write.
- `--port` beats `DALVENA_DEVICE_PORT`.
- "usb:QUEUE" with `DALVENA_USB_DEVICE` pointed at the emulator's pseudo-terminal reads and writes.
- "usb:" alone is a usage error.
- An import into a full store prints the no-free-number line.